The helper our tests use to launch a binary, wait for its output and collect its exit code is called "TestProcess". That name reads like a test case or fixture, not like the process a test starts, and it fits poorly next to gtest's own Test classes. Please give the helper, and the header it lives in, a name that says plainly that it is a child process the test runs. Every test that uses it should be updated to the new name. What the helper does, and what each test checks, must stay the same.

Right now every suite that runs a separate binary includes "TestProcess.h" and brings in voskmere::test::TestProcess with a using-declaration. The suites include the UIManager display-end and main-tool tests, the logging probe tests, the exit-process tests, the channel tests and the IpcClient tests. They build it in place, as in TestProcess mainTool(mainToolEnd(), {"standin-link"}), or they build it with std::make_unique inside helpers such as startDisplay and probeStandardError. Then they call started(), waitForOutput(...), wait(...) and output() on it. The helper itself is fine. The trouble is the name. In a file full of testing::Test subclasses and TEST macros, "TestProcess" reads like one more test or fixture. It does not say that it is the child process under test. I want it called ChildProcess, in ChildProcess.h, in the same voskmere::test namespace.

I could leave the old name in place as an alias, so that old and new names both work. That would keep both names alive and undercut the point of renaming. The user count is small and all of it is in our own tests, so a clean rename everywhere is simpler. I'll rename the class and the header, update each include, update each using-declaration, and fix each place the type is written out. That covers the unique_ptr return types of startDisplay, linkDisplay and probeStandardError, the reference parameters of connect and endWithExit, and the locals in the main-tool, logging, exit and IPC tests. The member functions keep their names and signatures, so no call site changes apart from the type name.

In this UIManager test file, the include stays between TempFolder.h and UIManager.h, and the using-line stays after outputLines. Both keep their old slots for now, so the alphabetical order breaks a little. I'll leave that to the formatter or tidy it by hand. Also, ChildProcess is one character longer than TestProcess. The second parameter line of startDisplay was aligned under the opening parenthesis, so it will now be off by a column. That only affects formatting, but it is worth a clang-format pass.

Beyond the files I'm touching in this pass, some things still need a look. The header and source of the helper have to be renamed, with the class renamed inside them. Any build listing that names the old source file has to change too. I should also search the whole tree for the string TestProcess, to catch any suite I have missed. That search should include comments and any forward declarations. If any stray reference remains, the build will fail at compile time, which is the easy case. A comment that still uses the old name would not break anything, but it would leave the old name lying around.

No behaviour changes, so there is nothing new for a test to pin down. The check is that every suite that launches a child still builds and passes as before. That includes the display-end exit codes and lines, the main tool ending with zero, the logging probe output, the exit probe codes such as 7 and 5, and the two-process channel handshake. All of these already use the helper's full surface, so if they run green, the rename has held.

A project-wide search that finds no TestProcess left will confirm the rename is complete.